When the ROD source of a report is looked up, the tool reads the candidate file whole, with no bound, and a path that is not a regular file is skipped without saying why. A FIFO, a device, or a file that only claims to be regular (under /proc, say) can hang the tool or make it read forever. A source that simply isn't there is reported as "gone". I want looking up a source never to block or read without end, and every unusable place to give a clear reason: missing, no regular file, unreadable, changed (size) or changed (CRC).

Today open_rod_source tries the absolute place and then the relative one. For each it calls stat, silently skips anything that is not a regular file, records "changed (size)" on a size mismatch, and then calls read_whole_file, which keeps reading until EOF. Anything that fails after reading is labelled "changed (CRC)", even when the actual cause was the length. The stat check and the open are separate steps, so a path can stop being a regular file in between. And a pseudo-file can report a plausible size and then never end. The report reader is dropping read_whole_file in favour of the shared file_reading.h helpers, so this file has to move off it in any case.

I'll put the check for one place in a small helper. It returns the verified content or nothing, and fills in the reason. It calls read_regular_file with a limit of one byte past the recorded size. That is enough to detect growth and never reads beyond it. A nullopt result means the opened file was no regular file. Read errors still come as tool_failure, which I catch and turn into "unreadable". I keep size and CRC mismatches apart, so a file that grew after stat reads as "changed (size)". A failed stat leaves the reason alone, so a place that does not exist does not hide a more useful reason from another place. The default reason becomes "missing". As before, the last place with something to say decides the reason.

The loop in open_rod_source is left only to move the text in and mark the source available. Tests should check that:
- a FIFO at the absolute path returns promptly with "no regular file";
- a file whose bytes differ at the same size gives "changed (CRC)";
- no file at all gives "missing";
- a good copy at the relative place is still found when the absolute one is bad.